The traffic log view shows every entry it receives, and there is no way to narrow it down. In a busy session the one address I care about disappears among thousands of other lines, and the list keeps scrolling while I try to read it. I want to filter the visible lines by address or text. A leading "!" should invert the match. I also want to show or hide received, sent and system lines separately, and to freeze the list without losing what arrives in the meantime. When I export, I want to be able to write out only what the filter accepts.

Today the view queues incoming entries in m_pendingEntries, and a single-shot timer flushes them into the QListWidget in batches. The list is capped by rowLimit(), and dropOldestRows trims it. Every row shares one LogRowStyle and renders its own line when asked, which is why toggling timestamps or hex changes every row at once. Nothing between the model and the list decides whether a row should appear. So a filter has nowhere to live, and a pause can only be faked by not flushing.

The core problem is that the list is the only record of which rows the view has taken. Once filtering can remove rows from the list, the hidden ones still have to be remembered, or clearing the filter could not bring them back. I plan to replace the shared style with a LogRowStore that holds the taken entries and the render settings together. List items then refer to entries by serial (addListRow(qint64)) instead of carrying an entry each. The store becomes the source of truth, and the list becomes a filtered projection of it.

Re-applying a filter to a full store could be expensive. The benchmark already measures a full view with 100000 entries by default, so rebuilding the list in one loop would stall the event loop. Instead I will run the pass in time slices. m_filterPassIndex marks the next store row to decide and is -1 when idle, and m_filterPassTimer schedules the next slice. The row that was current when the pass began is remembered in m_filterPassCurrent and made current again once it is re-listed. That should avoid a spurious second currentEntryChanged, which the test checks. If the filter changes again while a pass is still running, m_filterPassFollows lets me restart cleanly rather than stack passes. Rows that arrive during or after a pass are checked against m_filter on the way in. Typing is debounced by m_filterTypingTimer, and applyFilter() bypasses the debounce.

Pausing means the view stops taking rows while the model keeps recording. The entries that wait are bounded by what the model keeps. Any that get pushed out before resume are counted in m_droppedWhilePaused and reported on one line ahead of the shown rows. A separate timer updates the pause button, probably to show the waiting count, and a counters timer throttles the byte-counter label so a flood does not repaint it per entry. Clearing the log also has to reset the store, any running pass and the pause bookkeeping, so onLogCleared gets its own handler.

Outside this header, CommunicationBase gains an exportToFile overload that takes a LogFilter and skips entries the filter rejects. The old signature delegates with an empty filter, so existing exports should not change. The export button should probably pass the view's filter(). The benchmark grows a paced-flood case, with and without a filter, plus a measure of how long a filter pass takes over a full view.

The tests should pin down the matching semantics. An address matches RX bundle rows through their element addresses. Text matching is case-insensitive. A leading "!" inverts the match, and a lone "!" hides nothing. Each direction toggle combines with the text filter. The filter must apply both to rows already listed and to rows arriving later, and Esc must clear the text but leave the toggles alone. The current row should stay current with exactly one notice. For pause, the tests should check that resumed rows appear in order and that the line counting pushed-out rows is correct.